Saving the configuration to a path whose folder part is an existing plain file gives a misleading error. Today it always reports "Error creating path to … : Not a directory", as if a folder were missing. When the file's own containing folder exists but is not a folder, the user should see "Error opening <path> for writing." When the bad part sits further up, the creating-path error should stay. The existing file must never be touched.

When `CWalk::Step` fails to open a part as a folder and the part is not a symbolic link, it returns `System(error, here)`. `SaveToFile` sees `walked.Failed()` and prints "Error creating path to … : " with the system text. That wording suggests a folder could have been made, which is wrong when the part is already there. I could branch on `ENOTDIR` in `SaveToFile`, but that cannot tell `plain/x.conf` from `plain/sub/x.conf`, since both fail with the same error. Only the walk knows where it stopped. So the result needs a flag for "the folder that would hold the last entry exists but cannot be opened as a folder". I set it only for `EMode::kEntry`, when the walk is not naming a folder, when `mRest.size() == 1` (probably meaning only the last entry is left), and when an `fstatat` with `AT_SYMLINK_NOFOLLOW` finds the part.

`SaveToFile` checks this flag after the untrusted check and before the generic creation error. The aggregate initializers in `System`, `Untrusted` and the `kLink` return get the new field spelled out. A test should cover both the direct and the deeper path, with the exact error text for each, and confirm that "plain" keeps its contents.